Closing the main window saves eight settings, such as the position, size, bar and monitoring state, to the settings INI file. Each is saved as a separate write, and every write replaces the whole file. So one close creates and renames the file eight times, and a failure partway leaves some keys new and some old. The keys saved together should land in one replacement of the file. The result should read exactly as the separate writes would leave it. If any value cannot be stored, nothing should be written, and the error message should be the one a single write gives.

Today IniFile::WriteString checks the value with CanStore and throws EIniFileException if the value holds a line break. Otherwise it loads the lines with LoadForWrite, finds the key with Find, and replaces the key's line, inserts it at the end of its section, or appends the section after a blank line. It then calls WriteFileAtOnce. WriteInteger and WriteBool probably route through it. TForm1::FormClose calls these eight times on one IniFile, so every key costs a full temporary file and rename. The cost is not the main problem. The save is not one unit: a refused value or an I/O error midway leaves a file that mixes old and new keys.

I'll pull the line-editing branch out into a helper, SetValue, that works on a vector of lines. I'll add a Changes class that records section, key and value in call order, with the same WriteString, WriteInteger and WriteBool calls. Then IniFile::Write(const Changes&) checks every value with CanStore first and throws the first refused one's message, built exactly as before. It then loads once, applies the changes in order and writes once. The single writes become a one-change Changes passed to Write, so there is only one code path and the output is byte-identical by construction. Applying in order matters. The same key set twice must end on the later value, and case-insensitive section and key matching via Find must behave as it does for sequential writes. An empty Changes should return without touching the file.

FormClose then builds one Changes and writes it once. Other callers that save several keys together probably deserve the same treatment, but they still need a look.

The test writes the same starting file twice. It applies a sequence to one file through single writes and to the other through Changes. The sequence covers a new key, a differently cased existing key, a bool, a value needing quotes, a new section and an overwritten key. The test then compares the two files byte for byte. It uses FolderEvents to pin exactly one created file and one rename to dovra.ini. For a batch with two bad values, it checks that the message names Temp, the first bad one, that the file is unchanged and that no new file was created.